The test fake keyboard can't simulate a keyboard that has gone away or can't be driven, so tests can't check how the program behaves when the keyboard backend fails partway through a session. The fake should be able to fail every call the way a real unavailable keyboard does, carrying its explanatory message. Tests should also be able to count how many calls were turned away.

Today FakeKeyboard's GetKeyState, MapVirtualKeyA and SendInput always succeed. They record each call, answer from the fake's lock, down and scan-code state, and pass sent events to onSend. Elsewhere the program is learning to treat KeyboardUnavailable specially: ErrorTrap lets it pass through instead of reporting it per statement, and StartStop gains a way to stop because of it. Tests for that need a fake that throws this exception on demand. I'll give the fake a public optional string named unavailable and a refusedCalls counter. A private RefuseWhenUnavailable helper, called first in every entry point, does nothing when unavailable is unset. Otherwise it bumps the count and throws KeyboardUnavailable with that text.

Placing the check before the call is recorded matters. A refused call then leaves no entry in calls, sends nothing to onSend and changes no state, so tests can tell attempted calls from performed ones. Tests should pin that a refused call is not recorded, that the message carries the set text, that refusedCalls counts each refusal, and that clearing unavailable brings normal behaviour back. Any other Keyboard methods on the fake probably need the same guard too.